The JANI importer rejects too much of what ordinary CTMC and Markov automaton models use. It refuses step-bounded properties, rewards accumulated per step, and floor or similar functions applied to a value that changes with the state. Real benchmark models therefore cannot be imported, even when the model language could express them. I want the importer to accept upper step bounds, per-step reward accumulation, and the usual numeric functions of the state (log, exp, sgn, trc, floor, ceil, pow, %). What it still cannot handle must fail with an error that names the feature and the JSON path where it appears.

Today the property reader treats "step-bounds" and "reward-bounds" the same way. Whichever key is present, it throws at that key's path with "<key> are not supported". Accumulating rewards over "steps" is refused with "property 'e': rewards accumulated per step". The expression side refuses floor over anything that changes, with "operator 'floor' over a value that changes". These refusals block the tandem-queue and spare-parts style models I want to import. Those models use state-dependent floor, pow and sgn in rates, step-bounded until and globally properties, and per-step rewards.

I will split step bounds from reward bounds rather than drop the check entirely. Reward bounds keep their own rejection, still worded "reward-bounds are not supported". For step bounds I accept only an upper bound. A lower step bound gets its own error at ".../step-bounds/lower", naming the property and pointing to --properties. The upper bound must be a natural number, so 2.5 fails at ".../step-bounds/upper" with "a step bound must be a natural". I avoid rounding it silently, which would change what the property means.

Per-step accumulation raises one semantic question. If the reward of a transition reads a variable that the same transition assigns, it is unclear whether the old or the new value counts. Rather than guess, I reject that case and blame the edge itself, "/automata/0/edges/0". The message names the property, the transition, and the variable read. This means the property reader needs the activities. That is why PropertyReader gains a reference to the activity list. The small JSON helpers, OnlyKeys and the need-a-member check, probably belong in a shared accessor header so the model and property readers use one implementation.

On functions, I lift the blanket floor restriction and translate the numeric operators over state variables. I need to watch their types: floor and ceil must yield integers so they can be operands of '%', while log with a base, exp, trc and pow produce reals in a rate. A top-level "features" list should also be checked entry by entry. "state-exit-rewards" passes, but "arrays" must fail at "/features/1" naming the feature. I still need to check how features are handled now.

In the test file, the outside-the-subset table loses the floor case and the old step-bounds case. It gains cases for a lower step bound, a non-natural upper bound, reward bounds on a path formula, and the unsupported feature. The per-step accumulation case changes to expect the new edge-level error. Its edited model has the reward read 'c', which the edge assigns, so that case exercises exactly the ambiguity.

The determinism test should cover the new translation paths. I add one rate expression that nests every function over the state, including '%' between a floor and a ceil of pow, and I import the two new example models alongside queue, duplex and jobs. I restrict each new model to a few properties so the test stays quick while still reaching step bounds, weak until, goals and time-to measures. The separate example tests check the built models' estimates against exact values. This test only has to pin down that the output is a valid model and identical across runs.